Many tests that check the engine raises an error repeat the same try/catch block. Each one calls the code, calls QFAIL if nothing is thrown, then compares the error's number and sometimes its source and description. The copies have drifted: some check the source and some do not, and the failure messages differ. When a test fails because no error came, the report is inconsistent. I want every "this must raise error N" check to read as one short statement that gives the expected number and, where it matters, the expected source. A test should still be able to inspect the caught error's description afterwards.

Today each negative test in the reader tests wraps the call in try/catch. On the happy path it hits QFAIL("no error raised"). Otherwise it catches korvane's Error and QCOMPAREs number(), in some places also source() and description(). The same shape appears in the robustness, NLS, GetValue and GetText tests. One problem is that catching only Error means a stray non-Error exception escapes the test uncaught. Another is that the block is long enough that the actual assertion gets lost.

I'll put a shared helper, expectError, in a small test header that the test files include. It takes the expected number, an optional expected source (an empty QString means "don't check") and a callable. It returns std::optional<Error>: the caught error when it matches, and nothing when no error came or the number or source differ. The helper should explain the mismatch itself so the test output stays useful. Returning the error rather than a bool lets the ReadFile and GetValue cases go on to compare description(), and the bool-only cases just wrap it in QVERIFY. I'm not pushing description into the helper because the description checks vary: exact match, substitution of "{}" with the path, or contains().

In this file the bad-escape, depth-limit and ReadFile cases change. The ReadFile case must keep checking both the source "TokenUtils.ReadFile" and the path-substituted description. Lambdas capture by reference where they use locals such as text and path. The other test files get the same treatment and need the include plus the using-declaration. The helper itself deserves a check: a callable that throws nothing, one that throws the wrong number, and one that throws the wrong source must each produce an empty result.